Zooming with a pinch or with the mouse wheel currently leaves a long trail in the undo history. Every pinch move and every wheel notch is recorded as a separate step, so getting back to the view before one zoom takes a dozen or more presses of Undo. A whole pinch, from fingers down to fingers up, should be a single undo step. A quick run of wheel notches should also be a single step, while notches after a pause start a new one. A gesture that ends where it began should leave nothing to undo.

Today the scene history has two ways to take in a scene. `settle` compares the scene's lesson state against `settled_`. If it differs, `settle` drops any redo steps past `done_` and pushes a new step with a name from `stepName`. `showing` just overwrites `settled_`. There is nothing between the two, so a gesture that calls `settle` on every move adds one step per move. That is exactly what the pinch and wheel paths must be doing.

I want a gesture mode in the history. It records the first change of a gesture as a normal step through `settle`, then keeps rewriting that last step's `after` and name while the gesture goes on. A `gesture_` flag tracks this and `endGesture` clears it. One alternative the code suggests is to call `showing` during the gesture and `settle` once at the end. That would need a reliable "gesture ended" signal and a remembered starting scene outside the history. It would also put the redraw state and the history out of step in the middle of a gesture. Amending the open step keeps `settled_` accurate all the time and gives `canUndo` the right answer mid-gesture.

There are several edge cases. A move that changes nothing returns false and leaves things alone. A move back onto the step's `before` means the gesture has undone itself, so I pop that step, decrement `done_` and close the gesture, which lets a further move open a fresh step. Any ordinary `settle` that actually changes something ends the gesture, so toggling the grid mid-pinch becomes its own step and later zooming opens a new one. A `settle` that finds no change returns before ending the gesture, so a plain redraw doesn't break it up. `restart`, `showing`, `undo` and `redo` must all end the gesture too, or a later move would amend a step that is no longer the current one.

The wheel has no down or up events, so time has to decide where a burst ends. `settleWheel` takes the event time in milliseconds. A notch continues the burst only if a gesture is open, a previous notch time exists, the new time is not earlier than it, and the gap is at most `WheelBurstMilliseconds`. Otherwise it ends the gesture first. It only records `lastNotch_` when a gesture stays open afterwards. A clock that goes backwards therefore starts a new step instead of merging. `endGesture` also resets `lastNotch_`, so an undo between notches ends the burst.

Beyond the history, the callers need wiring. The page session's pinch and wheel handlers, and probably pointer-up ending the pinch, must use the gesture calls. The desktop window's wheel handler needs to pass the event timestamp. `WheelBurstMilliseconds` has to be visible to tests, and I still need to check which header should hold it.

Tests should pin down several behaviours. Several zooms in a gesture make one step named "Zoom". `endGesture` separates steps. Returning to the start leaves nothing to undo. An unchanged `settle` keeps the gesture open, while a real one splits it. For the wheel I'll use a table of timing cases: a single notch, a burst with a 450 ms gap inside, a pause just over the limit, spaced notches, and a backwards clock. I'll also check that undo ends a burst. Page and window tests should confirm a pinch and a burst each undo in one press.